Several station tests each carry their own copy of the same loop. The loop walks the scale conversation table and clicks "Confirma Pesada". It then checks whether a row was recorded and what weight was kept. When one copy changes, the others drift. The pesada test should share that loop with the other stations and supply only what differs, such as fields, row count and last weight.

Right now LaBalanzaContestaLoQueSePidio iterates conversacionesBalanza() itself. For each case it sets field 3 to "10110" and records piezasDe(2). It expects the kPesoNoRecibido box when c.registrado points to an empty string, then calls conversar with a click on CmdAgregar. It checks that the count is unchanged when nothing is registered. Otherwise it expects one more piece and ultima("KG") equal to c.registrado with the comma turned into a dot. The empaque test repeats this loop almost word for word with its own fields and query, so the logic lives in two places.

I move the loop into the shared header next to conversar, as conversarEnEstacion. It takes a small struct of callbacks: preparar, esperarAviso, confirmar, registradas and ultimoKg. Here that means the field text, the expected dialog, the click, piezasDe(2) and ultima("KG"). The three branches must stay exact. A null registrado skips the checks, an empty one expects no new row, and anything else expects one row with the normalized kg. The dialog expectation must still be armed before conversar runs. The test's assertions are meant to stay the same.